In sessions where no application can hold keys system-wide, the shortcut settings card looks the same as it does anywhere else. Users record Quick Create and direct shortcuts that will never fire, and nothing tells them why. The card should show a quiet line under its title saying global shortcuts are not available in this session. Editing the settings should still work, and where shortcuts do work the card should look unchanged.

Today ShortcutSettingsView builds its model from the settings alone. Neither the view nor ShortcutSettingsModel knows whether the session can register global shortcuts, so the card cannot tell the user anything about it. The decision about whether to show the note, and its wording, belongs in the model next to the other card text like kQuickCreateTitle. So I give ShortcutSettingsModel an availability flag and an optional note string, and keep the view thin. The view's constructor takes a trailing bool that defaults to true, placed after parent so existing callers keep compiling. Whoever detects the session type still has to pass false, and that caller needs a look.

When the note exists, the view creates a caption label in the titles column, between the title and the conflict label. It colours the label with secondary text in applyColors, so the line reads as a hint and not as a conflict. The label is created only when needed and kept as a member, and an accessor returns null where shortcuts work. The test should check several things. There is no label by default. With the flag off, the exact text appears, is visible, sits below the title, is not clipped, and uses the secondary colour. Reset still changes the setting.